The directory-listing record type in the vexo file helpers is named `DirectoryEntry`, which breaks the project's convention of a `C` prefix on struct and class names such as `CMissionList` and `CEntry`. Rename it to follow the convention so the code reads consistently, without changing any behaviour.

Today the header declares `struct DirectoryEntry`, which holds the name plus the directory and regular-file flags, and `ListDirectory` fills a `std::vector<DirectoryEntry>`. The name breaks the project's naming: classes and structs such as `CMissionList` and `CMissionList::CEntry` carry a `C` prefix. `CRARLoader_dir`'s own nested `Entry` has the same flaw, so I rename it to `CEntry` as part of this work. I rename the struct itself rather than add a compatibility alias. An alias would leave two names for the same thing, and all the callers are easy to reach and fix.

The rename touches every user. These include the declaration and definition of `ListDirectory`, the local `entry` and the sort lambda in it, the mission list, the replay pruning in `IsReplay` and `NewReplayPath`, the directory loader's `Scan`, and the file and replay tests. The fields, the sorting and the error handling stay exactly as they are. No new test is needed. The existing listing and replay tests compiling and passing under the new name is the check.